When recording from a file, the worker posts a progress event for every buffer, hundreds per second, and each one wakes the main thread. That wasted wake-up and locking slows both threads. Progress should be batched and wake-ups limited, without losing any bytes or breaking the order of cuts.

Right now Push appends every event to m_events and calls notify_one each time, so the main thread blocked in Next wakes once per buffer. Each wake-up costs both threads a context switch and a turn at the session lock. Two fixes fit the class. First, a progress event whose previous queued event is also progress can be added into it by summing nBytes. Second, notify for progress only when at least kProgressWake has gone by since the last progress wake, tracked in m_lastProgressWake. Next still returns a queued event within its wait, so at worst a progress event arrives one wait late. That delay and the merging get documented on Next.

A cut must never be merged into the event before it, because the count restarts at a cut and decides whether trailing silence is removed. A cut therefore always starts its own event, and bytes after it may join it. Error boxes and Done are still queued one by one and always notify. A test should post a sequence with progress, a cut, an error box and Done, then check that the main thread takes 300, 700 cut, box, 500, done.